When a Linux disk with Latin-1 file names is catalogued, its root is '/', and queries treat every name as UTF-8. Names such as "Caf\xE9" therefore come out as raw, invalid bytes even when the user passes --encoding. The wanted behaviour keeps valid UTF-8 names in non-Windows catalogues exactly as they are. Only a name that is not valid UTF-8 is read in the code page given by --encoding. This lets such disks be queried readably without harming the UTF-8 names beside them.

Today LoadForQuery takes one ansiEncoding string, which is --encoding or else the machine's ANSI code page. It decodes names only when CatalogCodePage returns something non-empty, and that happens only for a Windows root. A '/' or empty root never reaches a decoder, so a Latin-1 name stays as stored. The single string also hides whether the value came from the user or from the machine. That difference matters now: the machine's code page should never be applied to a POSIX catalogue, but an explicit --encoding should be, as a fallback for bytes that are not valid UTF-8.

So I'm changing the parameter from the string to a NameEncoding, which holds option and machine separately, and threading it through LoadForQuery and LoadAll. The gate in LoadForQuery can no longer be "CatalogCodePage is non-empty". A POSIX root with --encoding has no code page of its own but still needs a decoder, so I ask DecodesNames instead. CatalogDecoder then picks either the straight code page or a UTF-8-first wrapper. Its error path stays as it is: a null decoder returns false with *problem set. The header comment in the loader also loses its mention of `ansiEncoding`.

The callers of LoadAll still need a look so they build the NameEncoding correctly: option from --encoding, machine from MachineAnsiCodePage, which is empty on POSIX. CheckEncoding probably belongs at startup so that an unknown name fails early. Tests should pin these cases:
- A '/' root with --encoding turns "Caf\xE9" into "Café" but leaves "Caf\xC3\xA9" untouched.
- A '/' root without --encoding keeps the bytes.
- A Windows root prefers option over machine.